In the waypoint/track edit popup, rows whose value is a choice are drawn poorly. A string-list value sits right-aligned and looks the same whether or not the row is selected, so nothing shows that left/right changes it. Icon-array rows print the picture's raw number as text instead of the picture. Icon, colour and track-style rows show no value at all. I want each choice row to show its real value, either a picture, a colour swatch on its tray or a style sample. When the row is selected, the value should sit centred between left and right selection arrows so the user can see it can be cycled.

Right now T_NAV_GROUP_vEditWindowDraw fills a local char buffer `value` for two field types. For EDIT_TYPE_STRING_LIST it copies the display-list text. For EDIT_TYPE_ICON_ARRAY it formats the U16 icon id with "%u". Both get a right-aligned x of `x + w - 10 - width`, and one shared G_STRING_vPut runs if the buffer is non-empty. EDIT_TYPE_ICON, EDIT_TYPE_COLOR and EDIT_TYPE_TRACKSTYLE fall through with an empty buffer, so they draw nothing. `f->highlight` is only used to put the action arrow on save and text rows. So a selected choice row looks just like an unselected one.

A string buffer can't express pictures, so the shared "fill then print" tail has to go. Each branch will draw its own value directly. All of them need the same geometry: the band's left edge, its bottom, its width, and whether it is selected. I'll bundle that into a small row-box struct built once per row, with `bSelected = f->highlight >= 0`. That saves passing four arguments through every helper. The arrow placement is shared too. The right arrow's left edge goes `10 + arrowWidth` in from the band's right edge. The left arrow goes `nInner + 12 + leftArrowWidth` further left. Both are centred vertically in the 54-pixel band. The helper returns where the content between them starts, which is the left arrow's right edge plus 6. Text and icon placement then both reduce to "right-align when not selected; otherwise take that start and centre within `inner`".

I'm giving the inner area a minimum width: 120 for text and 66 for icons. That way the arrows don't jump around as the user cycles values of different widths. If a value is wider than the minimum, inner grows to fit it, so it never overlaps the arrows. Text keeps its existing `bottom + 20` baseline, and icons are centred vertically as `(54 - height) / 2`.

The colour row needs the tray icon plus a swatch laid over it. The icon helper returns the x it chose, so the swatch can be centred horizontally on the tray whichever way the tray was placed. There are 17 swatch icons in a static table. An out-of-range colour index falls back to index 0 rather than reading past the table. Track style has four icons, and I index them with `& 3` so any byte stays in range. Icon-array rows resolve the U16 id through WPM_pIconPicture. EDIT_TYPE_ICON uses the value byte directly. I still need to check that WPM_pIconPicture returns a valid, non-null icon for any id it may receive, because the new helper dereferences the pointer for width and height. Whether index 0 is a sensible default colour also deserves a look.

The bounds checks on the existing list branches stay: pDisplayList must be non-null and the index must be below nDisplayList. Text fields and the action-arrow logic for save and text rows are untouched. The action arrow never appears on choice rows, because that condition only covers EDIT_TYPE_SAVE and text types, so it won't collide with the new selection arrows.

A test, or a rendering check on the device, should cover these cases. An unselected list row is right-aligned at `w - 10`. A selected row shows both arrows with the value centred between them. A short value still gets the 120 or 66 pixel gap. A long value widens the gap and doesn't overlap the arrows. Icon-array rows show a picture and not a number. Colour values 0 through 16 map to the right swatch, and 17 or above shows index 0. Track-style values 0 through 3 pick the matching style icon.